Requests sent without a transaction id, such as setting keywords or marking favourites, get no reply today. A client therefore cannot tell whether the daemon stored them or rejected them, for example because the asset is unknown. A bulk keyword import also pays full per-request cost. Each such request's outcome should be recorded so a later request can report which ones failed and why. Marks already waiting on the link together should be carried out as one batch, still in the order they were sent.

Right now the connection header gives a connection a socket, program name, pid and an authenticated flag. Its serve loop, in the implementation, reads one frame, hands it to Handle, and repeats. Nothing records what became of fire-and-forget requests. So I'm giving ClientConnection a SentOutcomes member, exposed through Outcomes(), which the confirm-sent handler can answer from. That is only sound because all of a connection's requests run on its own thread, one after another, and I'll note this at the accessor. I'm also adding a private Frame struct and a Receive helper so the loop and the grouping code share one reading path, one log line for oversized frames, and one end-of-link test.

For grouping, HandleMarkGroup takes the first mark and pulls in further marks only while bytes are already waiting. It stops at the group's count or byte cap, or at shutdown, so it never blocks on a frame that may not come. The GroupEnd enum tells Serve whether it read a non-mark frame that must be handled next, so ordering is preserved. It also tells Serve whether the link ended, in which case the marks that did arrive are still carried out. Its tests must send everything at once: marks that succeed and fail, a reply-bearing request among them, and then a confirm. They must check that the keywords land in order and that the failures are reported with their ordinals and statuses.